The module panel base class still offers two ways to do the same job. Panels can check a report's direction, length and channel by hand and pull a float out of it, or they can read the report through the module description. Sets work the same way: there are typed helpers for a float, a flag, a byte or a block-wide value, alongside the single description-built field set. Every panel should read reports and send field edits through the description only, so bounds and layout live in one place and cannot drift. The class guidance should describe that one path.

Today the base class carries a set of hand-rolled report checks. isReport only tests that the direction is proto::DirReport and that the length equals an expected value. channelReport builds on it and returns payload[0], or -1 when the check fails, expected is zero, or hasChannel rejects the index. reportFloat decodes four bytes with getU32 and bitsFloat, then passes the result through checkedFloat with caller-supplied bounds. On the sending side, sendSetFloat packs float bits into four bytes, sendSetFlag turns a bool into 1 or 0, sendSetByte sends one byte, and sendSetGlobal and sendSetGlobalFloat send without a channel byte. sendSetGlobal picks Deferred or Discrete as the origin from m_inDeferredSend and passes m_gesture. All of this sits beside sendField, which already builds a set from a model::FieldRef and, when given the stored report, sends the whole block back with one field replaced.

These helpers are a problem because each call site states its own length and its own clamp range. That duplicates what the description already knows, and the two can quietly disagree. Panels are meant to go through the description now, so I want the class to offer only that route. The header comment should say so too: skip a report that repeats what the mirror holds, probably through the existing byte comparison against the stored report, read the rest through the description-backed report reader, and make discrete edits with sendField(fieldRef(...), value, stored).

I could keep the typed setters as thin wrappers over sendSet. I won't, because their presence is exactly what lets a panel bypass the description's bounds. I do keep the raw sendSet overloads, because copy is an action rather than a field. I also keep sendSetChannel for channel reset, which carries only the channel byte. The comment on sendSet should narrow to say it is for actions.

Before deleting anything I need to confirm that no panel still calls isReport, channelReport, reportFloat or the removed setters. The block-wide case needs the closest look. sendSetGlobal tagged the origin as Deferred or Discrete and passed the gesture. Any global field must now go through sendField, and I need to check that sendField records the origin the same way, so undo grouping for deferred sends is unchanged. The implementation file loses the five function bodies, and sendSetChannel stays as it is.

The test harness panel used sendSetFloat in its deferred gain send and channelReport with reportFloat in receive. That harness exercises the base class's deferred-send and edit-hold timing rather than any description. Rather than forcing a description into it, I'll have it pack the gain itself with putU32 and floatBits and call sendSet with four bytes, which means it needs to include the payload header. Its receive will check the direction, a length of 5 and hasChannel(payload[0]) directly, then clamp with checkedFloat between -70 and 12. This keeps the harness independent of the model layer.

The tests should pin down several things. A deferred gain send still goes out as the channel byte followed by four float bytes. A report with the wrong direction, the wrong length or an unknown channel leaves the mirror unchanged. A non-finite gain is refused, while an out-of-range one is clamped into -70 to 12. Reports that arrive while the edit hold is active are ignored. Finally, the existing timing of sends and holds should stay as it is.